When creating a new cable through the Create New wizard fails partway, for example when naming the new object or committing fails, the user gets the storage-failure message. But what the creation already wrote seems to stay pending in the storage, and the next commit by anyone picks it up. That can leave an orphan or unnamed cable behind and skew the next default name. Separately, a failed entry list for a target should not leave the caller's old count and pointer in place. Both failures should leave nothing behind.

The wizard's Create goes through the cable store. It creates the object, sets its name and commits. If a call after the first write fails, it returns kEFail and shows "The Create New operation failed because the connection to the YAX storage failed." As I understand it, nothing undoes the object already made before the storage lock is released. That write then sits uncommitted until the next commit through the same storage persists it. The likely symptom is a stray cable, and the next successful creation probably no longer gets KOVACable0.

I could add a revert call to each error branch of Create. But the writer already has to handle every exit, including exceptions and early returns. So the cleaner place is the writer itself: whatever it wrote and did not commit is reverted before it gives the lock back, and a committed writer reverts nothing. Create then needs nothing special, and deletes that fail before or at commit are covered too. The store-access tests should pin that rule separately, across create and delete, with and without a failing commit.

For the wizard, I'll loop over SetString and Commit, making the first call of each fail. Each time I check the return code, that exactly one message with that text appears, and that the simulator's uncommitted-at-unlock counter does not move. No cable should exist afterwards. After both failures, one successful Create must leave exactly one cable, named KOVACable0. That proves nothing leaked into its commit.

GetEntriesForTarget fails in several ways: on a system without the KOVA expert (rt3), and when the framework's Instantiate or ListExperts fails. Today some of these paths probably return kEFail without touching the outputs. A caller then holds a stale count of 7 and a dangling pointer. The base behaviour is to clear both up front, so I'll zero the count and null the pointer first thing, before any early return, rather than on each failure path. The test seeds count 7 and a non-null pointer and expects 0 and nullptr in all three cases. It resets the qvsys simulator between cases so that one injected failure does not bleed into the next.